The export command tests for the main window break whenever wording changes. They compare exact status-bar messages, debug-log lines and every detail of the save dialog: default file name, filter text, extension, flags and owner. A reworded message or a renamed default file fails tests even though exports still write the right bytes. We want these tests to pin what the user depends on: the file contents, the clipboard text, whether the dialog appears, and whether the status bar reports something (or stays silent on cancel). The suite should be shorter and no longer tied to wording.

Today the save dialog script records much more than it answers. It stores the default name, the filter pairs joined with '|', the extension, the flags and the owner window, and the tests assert each one. Every test also compares StatusText() to literal strings such as "Exported selected cards" or "Inventory export failed". ExportLogLines() filters the debug log for "Export" or "CSV", and the tests compare those lines exactly, with a std::unique pass to absorb clipboard retries. None of this is export behaviour. It is presentation, and it turns every message tweak into a failing test.

I'll cut SaveDialog down to a count of how often it was shown and the scripted answer. An empty answer still means cancel, and an answer too long for nMaxFile still returns FALSE. For status checks I'll add a small helper, Said(command). It puts a marker "-" in the status bar, runs the command and reports whether the text changed. That captures the one property that matters: a failure or an empty stock produces some message, and a cancel produces none. I'll also drop the debug-log assertions, since the log is for diagnosis and not a contract. One limit is that a command which happened to write exactly "-" would read as silent, but no export message is that terse.

With the wording gone, several tests only differ in their setup, so I'll merge them. The selected-cards CSV, the collection TXT and the stock CSV for both ledgers become one walk through the modes. The stock CSV header is repeated, so it becomes a shared kStockHead string. The second stock export in sales mode reuses the answer that is still set. The empty-stock case now checks both TXT and stock CSV in one loop: Said is true and the dialog is never shown. The read-only target, the missing folder, cancel and the broken-database cases go into one test as well. For the missing folder I'll also assert that no folder was created, which is a real outcome and not wording. For cancel, the dialog count must reach 3 and stay there once the database file is garbage, because nothing should be asked when the ledger cannot open.

CopyByCommand can be flattened. It should read the clipboard only when the main window owns it, lock, copy, unlock, close, and return only when characters were read. Otherwise it retries as before.

ClipboardHeldElsewhere becomes a plain struct, and member order now carries the logic. The thread handle is initialised last, so both events already exist when Hold starts. `held` is declared and set to false before the thread is created, so the thread's write is not overwritten by a later member initialiser. The constructor then only waits on `opened`. In the clipboard test the holder now lives until the end of the test rather than in a block. That is fine because the failed copy is the last step.

What the tests must still pin: exact file bytes, including the BOM and CRLF line endings. No leftover .tmp files. A read-only target keeps "earlier export". The clipboard text has tabs, no mark, quoted fields and replacement characters. Also the dialog counts, and said-or-silent for each failure, empty-stock and cancel path. The report tests elsewhere are getting the same trimming, which probably calls for a look at any other helpers that compare wording.